Formatting numbers for large tables is too slow. Every value that ValueFormatter turns into text goes through a full ICU formatting call, and the scientific form builds several temporary strings before it joins them. When a view formats thousands of cells in one locale, this cost adds up. Make format, formatFixed, formatCurrency and scientific cheaper for the common locales. The text they produce must not change in any locale: the same separators and minus signs, the same rounding of halves, the same superscript exponents, and the same dash for values that cannot be formatted.

Today every number path in ValueFormatter makes its string the same way. It calls detail::numberFormatter for the locale, digit rule and digit bounds, passes the result to detail::formatted, which returns an optional string, and then hands that to orPlaceholder, which swaps a failure for the dash. scientific formats the mantissa this way, falls back to shortestText if that fails, and then concatenates " × 10" with superscript(exponent). superscript builds a third string from std::to_string. The scaling steps also call std::pow(10.0, n) for small whole exponents on every value. None of this is wrong. It is just heavy when callers format row after row.

The main cost is ICU. Most locales write a number as an optional minus, ASCII digits in groups of three, and a decimal separator. For those, the text can be produced directly once the locale's minus, grouping and decimal strings are known. I plan to learn that layout once per locale by formatting a few probe values through ICU. I keep it in a thread-local cache that also remembers the last locale looked up, because the same locale repeats. A new detail::appendFormatted then writes into a caller's string, uses the layout when there is one and the value is finite, and otherwise falls back to the existing ICU path. Locales with other digits or other grouping, such as hi_IN, ar_EG or fa_IR, learn no layout and stay entirely with ICU. I would rather refuse a layout than guess one.

On this side, orPlaceholder goes away. A small number helper appends into an empty string and returns the dash when appendFormatted reports failure, so format, formatFixed and formatCurrency stay one-liners. scientific appends the mantissa straight into its result and still uses shortestText if that fails. Instead of building a superscript string, it appends " × 10" and the digits in place. It reads the exponent with std::to_chars into a 12-byte buffer, which is enough for any int with its sign. It reserves once up front, using three bytes per superscript character as the bound, so the string grows at most once.

For the scales I add powerOfTen, which takes 1e0 through 1e22 from a table and uses std::pow for anything else. Those powers are exact doubles, so the table should return the same values pow would give. That keeps rounded, scale and the mantissa rounding unchanged. The branch in dividedByPowerOfTen for exponents below -300 keeps its own pow path. Negative exponents simply fall through to pow.

The risky part is rounding agreement between the layout path and ICU. Halves have to be judged on the shortest decimal digits of the double, not on the binary value just below them, and carries have to ripple through groups. The fallback must also still work for non-finite input and for mantissas that scientific produces near its limits.

Tests should pin that. formatFixed(2, 1.005) and formatCurrency(2, 1.005) must give "1.01", 0.125 must give "0.13", and 999999.9995 at three digits must give "1,000,000.000". format must give "10" for 9.9995, "1.001" for 1.0005, "-1 × 10⁶" for -999999.5, and "-4,941 × 10⁻³²⁴" for -5e-324 in fr_FR. I also want a table of learned layouts: en_US, de_DE, fr_FR with a narrow no-break space, de_CH with its apostrophe, sv_SE with U+2212, and he_IL with its mark before the minus. The three refused locales need checking too, along with sample sets the learner must refuse, such as groups of two, a minus after the number, a leading plus, no grouping, no fraction, or one separator used for both roles.